Importing roads keeps every line of the source layer, with only its name. There is no way to build a map for a particular mode of travel. A car map should drop footways and steps, and a bike map should drop motorways. Each road should also carry a direction and a travel time. I want the import to judge each OpenStreetMap feature by its tags for the chosen profile (car, bike, foot, or all), keep only the roads that mode can use, and say how many lines it left out. If the layer lacks the tags a profile needs, the import should fail with a clear message.

Today, for each feature, ReadSourceLines reads at most one attribute, the name field, cleans it, and hands it to CollectLines. CollectLines stamps that string on every SourceLine it appends. Nothing else about the feature survives, so anything downstream that wants direction or speed has nothing to work from. The new road rules module can judge a road from its tags and fill in its traits: name, oneway and speed. The reader has to feed it those tags and carry the traits through in place of the bare name.

I'll change CollectLines to take a RoadTraits and copy it into each line, so every part of a multi-part feature shares the traits of its road. HasLines only probes for geometry, so it passes default traits. The OSM driver check in ChooseLayer is now needed in two places, so I'll pull it into IsOpenStreetMap. RoadRules is built from query.travel and that flag. Whether rules read OSM tags probably depends on both the profile and the data.

Tag reading goes into a small class built once per layer. It resolves field indices up front, then fills a reused RoadTags per feature. It clears the tags first, adds each named key whose field is set and not null, and for OSM data parses the other_tags field, where GDAL puts keys that have no column of their own. The constructor checks RequiredFields and raises ImportError naming the layer and the missing field. When the rules read OSM tags, the message adds that the profile reads OpenStreetMap tags and that giving --profile all keeps every line of other data. That is the likely mistake, running a car profile on a shapefile, and the message should point at the fix. I'd rather fail here, before reading anything, than quietly keep nothing or keep everything.

The cost is in the per-feature loop. I still collect the geometry before acting on the verdict, because a feature's line count is only known after CollectLines. If Judge rejects the feature, I add the lines it produced to leftOut and truncate result.lines back to `before`. If Judge kept it on a default speed, those lines count toward defaultSpeed. withoutLines and features are still counted as before, and budget.Add(result, before) runs after the truncation, so a rejected feature does not use up the line budget. result.rules keeps the rules, so the report can name the profile. The "nothing to import" message in the importer can then say how many lines the profile left out, out of how many. That total is leftOut plus the lines kept, since rejected lines are gone from result.lines.

Elsewhere, ProjectLines and BuildRoadNetwork now take a vector of RoadTraits instead of names. Segments gain oneway and duration. SourceLine and SourceLayer need traits, rules, leftOut and defaultSpeed fields. I still need to check that every other caller of CollectLines or SourceLine::name is updated.

Tests should cover these cases:
- A car profile on an OSM extract drops footway and steps, and leftOut counts their lines.
- A multi-part feature that is rejected removes all its parts.
- A road with no maxspeed is counted in defaultSpeed.
- A feature without geometry still counts as withoutLines whatever the verdict.
- A non-OSM layer with a tag profile raises the missing-field error with the profile hint.
- The all profile keeps every line with names as before.